When geometry data is transferred, the test checks vertex motion, normals and user floats, but never checks the per-node normals. Every node should carry exactly its vertex's normal, however the nearest-vertex ties were settled. Otherwise stale or half-finished node values go unnoticed.

The TransferData test runs with and without the source octree over several tie counts. It compares vertMot, the vertex normals and vertUsrFlt[1] byte for byte against the wanted arrays, but it says nothing about nodeNrm. I am reworking TransferData so that spreading vertex values to nodes shares one OpenMP team with the queries and the tie settling. Today SpreadToNodes runs as its own ForBlocks pass over all nodes. After the rework, node blocks are spread inside that team. Ties beyond the few settled alone must be settled by the source's octree before spreading. A node spread too early would keep a tied vertex's old normal, and the vertex checks alone would not catch it.

So the test should assert that for every node k, nodeNrm[k] is bitwise equal to dynVertNrm[polyVInd[k]]. I use memcmp to keep exact equality, and ASSERT_EQ streaming k so the first bad node is named. The assertion goes inside the tie loop, so it covers no ties, a few ties and many ties. The test indexes directly through polyVInd, which assumes every corner in this geometry names a valid vertex. That probably holds here, but it is worth confirming.